When a test in the tests list does not apply to some of the connected displays, its entry shows the reason on the same line, after the test name. This makes entries long, so the reason is pushed off to the right or cut off, especially when the window is small. The reason should be readable without scrolling sideways, even at the window's minimum size.

Today `updateApplicability` sets each item's text to the test name followed by "  (not for …)" on one line, listing the displays the test does not apply to. The list never wraps text, so a long name plus a list of displays runs past the list's width and needs a horizontal scrollbar. I plan to put the "not for" reason on its own indented second line with "\n    not for %2". I will also turn on word wrap and turn off the horizontal scrollbar, so that even a long reason line wraps instead of scrolling. I considered showing the reason only in the tooltip, which is already set, but then people would not see it without hovering.

Two-line items take more height. I will give the list a minimum height of about seven lines of its font's line spacing and raise the window minimum from 960×680 to 960×720 so the other boxes still fit. The existing test matches the old "(not for dpy2: analog input)" text, so it has to match the new "\n    not for dpy2: analog input" instead. I will also add a screenshot of the window at its minimum size so a person can check that nothing is cut off. An automatic check cannot easily judge that.